The Trace panel still reaches into the workspace's raw state flags through references the main window hands it. Trace-tab changes should go through the workspace's own operations, as other panels do, so the workspace alone decides what a setting change does to the data, the link client and the Load tab's chosen files.

Today `Workspace::traceFlags()` hands out its `WorkspaceState` by reference. `MainWindow` builds a `TraceWindowFlags` of four `bool &` out of it and passes that to `TracePanel`, together with settings, source, options and visa taken separately. The panel then sets `newState`, `dataValid`, `loadIChosen` and `loadQChosen` directly. So the rules for these flags live in the panel, and the workspace's own tests cannot cover them. I will drop `traceFlags()` and add three named operations. `markChanged()` tells the link client about a change. `invalidateData()` covers a new record length. `forgetSource()` clears `dataValid` and both load-chosen flags together, so one call clears all three.

The panel's constructor then takes a `Workspace &` and pulls the settings, record, options and visa from it. `MainWindow` shrinks to one call. `TraceWindowFlags` goes away, and the header's class comment changes to match. Each place that sets `flags.*` becomes one of the new calls. Tests should check two things. After a capture, `invalidateData()` leaves the data invalid. After chosen load and save files, `forgetSource()` forgets the chosen source and stays idle.